The file window (Form2) is tied to the main window. To translate a file, save, or overwrite, it calls into Form1's internals. It reads the file itself, pushes the text into Form1's editor, and fills Form1's braille list by hand. This means the file window cannot be built, reused or tested without the whole main window. Loading and translating also live in two places that can drift apart.

The file window should work on the open document and a way to save it, and not on the main window. Translating a file should go through the same path that opening a file uses. The messages and behaviour the user sees should stay the same.

Right now Form2 holds a Form1 pointer and reaches into it for everything. mnusaved_Click calls m_owner->SaveTextAs and mnuupdated_Click calls m_owner->WriteTextFile. TranslateFile is the worst case. It calls m_owner->offerToSaveChanges, reads the file with readTextFile, hands the result to setDocumentFromFile, splits the lines, runs TranslateLines against m_owner->module1(), and then clears and refills m_owner->List1 itself. So the file window knows about the main window's editor, its code table and its list widget. That is why it includes mainwindow/form1.h, the text file and codec headers, QListWidget and QPlainTextEdit.

The main window now owns a Document that holds the text, the file name and format, and the last translation. Document::translateFile reads the file, sets the text converted to LF, records the format, translates, and emits translated. Form1 listens for translated and calls showTranslation, and it listens for fileNameChanged to update its caption. So I can give Form2 a Document reference and a DocumentSaver reference instead of a Form1 pointer. Form2::open and the constructor take the owner as a plain QWidget, used only for parenting and centring.

TranslateFile then shrinks to a few steps. It checks the target name, asks the saver whether to save changes, sets the reading caption, calls m_document.translateFile, and restores the caption. If the returned error string is not empty, it warns with the same kTranslateTitle message box as before. The save commands go to m_saver.saveAs and m_saver.writeTo, and File1 is refreshed on success as before.

I could have kept a Form1 pointer and only called a new Form1 method. That would leave the dependency in place and still keep two copies of the load logic. Passing the document and saver is what separates the windows.

One edge case to watch is whether translateFile sets the document's file name. Document::open does, but translateFile only calls setFileText, so the caption and the recent-files list probably no longer update when a file is translated from this window. The removed setDocumentFromFile did both, along with the saver's last file name. I need to decide whether that is acceptable or whether translateFile should record the name too.

Another edge case is lifetime. Form2 now holds references into Form1's members. It is a child window of Form1, so it is destroyed with it, but Form1's destructor should tear down its dependents before m_document goes. The call site that opens Form2 also has to pass m_document and m_saver. The headers move under platform/gui, so the include paths change.

Tests should pin down several things:
- A failed read shows the warning and leaves the document untouched.
- A successful read replaces the text with the file's text converted to LF, marks it unmodified, and emits translated with the expected translation.
- Declining the save offer does not read the file.
- The caption goes back to kCaption after reading or writing.